Several source files in the CLI no longer match the project's formatting style. Some designated-initializer lists for flag definitions cram several fields onto one line or overrun the column limit, continuation lines are misaligned, and includes are out of order. Bring these files back in line with the formatter so that formatting checks pass and later diffs show only real changes.

The flag helpers are `boolFlag`, `stringFlag`, `intFlag` and `durationFlag`. They build `FlagDef` with designated initializers, but they do not lay them out the same way. `boolFlag` and `intFlag` put one field per line until the end, then join `.onSet = {}` and `.completeValues = {}` on one line. `stringFlag` opens a brace, breaks, and puts every field on a single long line. `durationFlag` writes every field on one line, which probably goes past the column limit. This is drift, most likely from hand edits after the last formatter run, not a behaviour problem. I will give each initializer one field per line, aligned after the opening brace, matching the existing style. Field order and values stay exactly as they are, so the built `FlagDef` values are unchanged.

Other files have the same kind of drift, and I will fix them in the same pass. A header lists `<cstdint>` before `<chrono>`. The `runConfigPull` declaration is wrapped even though it fits. Some continuation lines in `appToPull`, `waitLimit` and the `runInfo` ternary are misaligned. A few single-line `if ... return` statements are too long. Running the formatter over the whole tree is better than fixing lines by hand. No new tests are needed, because behaviour does not change. The existing flag parsing tests should pass unchanged, and a formatting check in CI should come back clean.